The program has no icon of its own, so window managers and desktop launchers show a generic placeholder. We want the icon drawn from the game's own art, the hero as he stands, in the usual sizes (16, 32, 48, 64, 128 and 256 pixels), with crisp pixels. Because it comes from the art, it should stay in step with the art the same way the committed atlas and font include already do.

Today atlas_builder takes only --art, --png, --txt and --font-inc, and it writes the atlas page, its text description and the built-in font include. The test helper RunBuilder runs it into a temp dir, and CommittedFilesAreWhatTheArtBuilds checks that the outputs match the committed files. Nothing produces an icon. I'd rather not have someone hand-paint icon PNGs that drift from the sprite. Instead, the builder should take an optional --icons DIR. With it, the builder finds frame 0 of the "player" region and writes kestrune-N.png at each size using nearest-neighbour scaling, so each art pixel becomes a block of screen pixels and no smoothing blurs it. If that frame is missing, the builder throws an ArtError rather than quietly writing nothing. Leaving the flag off keeps today's behaviour, and the required-option check does not change.

The committed icons probably live under packaging/icons, and the build target that regenerates the atlas probably needs to pass --icons there too. That still needs a look. For the test, RunBuilder passes dir.Path() as the icons directory. CommittedFilesAreWhatTheArtBuilds then checks each size. The bytes must equal the committed copy, the file must load through LoadPixmap, and its width and height must equal the size. That way a stale icon fails the test just like a stale atlas does.